The music fuzz harness always runs every decoded source through the format converter, even when the source is already in the device format. Under the sanitizers, those conversion passes spend the per-input frame budget without testing anything new. The converter should be exercised only for sources whose format differs from the device's, as the stream channel does during playback.

Exercise first pulls requests of odd sizes from the music, looped and not, and checks the 0xA5 canary for writes past the request. Then it unconditionally calls TFormatConverter::Create on the music, turns on PROP_STREAM_LOOP, sets PlayStatus, and fills three 512-frame buffers. The comment says this is two pulls of a source at the device rate. For a source already at the device format, that is probably just a pass-through of work already done, and mixing and resampling are costly per frame under the sanitizers. I will guard the converter block with TFormatConverter::IsDeviceFormat(*music) and skip it when the check passes. This matches the condition the stream channel uses when it decides to convert, so the fuzzer follows the real playback path instead of one that never runs in use. I still need to confirm that IsDeviceFormat is usable from here and matches the channel's check exactly.

I will also update the comment. It should say the converter runs only for sources in a different format from the device's, and that this costs a pull or two of the source. Sources in a foreign format keep exactly the same three FillBuffer calls, and music->Free() still runs on both paths. A test or seed should cover one device-format input and one foreign-format input: the first must skip the converter, and the second must still go through it.